Opening an IFF container asks the system for the file's length by seeking to the end and back, even though the identity is taken from the open file anyway. Reading array chunks also copies every byte through an intermediate buffer before byte-swapping into the caller's array. Large cache loads should do less of both work.

Right now qzIffFile::open finds the length with seekFile to SEEK_END, tellFile, then seekFile back to 0. That is three system calls for something one fstat can answer, and fstat also gives device and inode. So in the OS layer I'll add a helper next to identityOf and identityAt. It fills the identity and the length from one fstat and accepts only regular files. On Windows it returns false, and open falls back to seeking. A freshly opened stream is already at 0, so the seek back is needed only when we actually seeked. I also reject a stat size above the int64 maximum rather than casting it into a negative value.

readArray currently takes a pointer from getChunk, which presumably buffers the whole chunk, and reverses from that buffer. Instead I'll beginGet, then read with a new getBytes directly into data, then reverse in place and always call endGet. Tests should check the length on a regular file, that a mismatched tag or size fails, and that a zero-count array works.